Sorting a table by a text field sometimes puts rows in the wrong order. This happens when texts share a beginning and then differ after a blank, hyphen, umlaut or other non-ASCII letter. The quick ordering by the first characters can then disagree with a comparison of the whole texts. Ordering must always match the full German text comparison, with empty (null) values first, even for long values that share long beginnings. A user who orders a word list expects the same result as comparing each pair in full.

For a String column, prefixKey packs the first ten characters of the sort key into six bits each. Digits and a–z get their own codes, but everything below '0' becomes 1, the range between '9' and 'a' becomes 12, and everything above 'z' becomes 39. The comment claims this keeps the order because only neighbouring characters are merged. That holds for a single position, not for the characters after it. Take " b" and "-a": both start with code 1, so the key lets the next character decide and puts "-a" first. The full comparison puts " b" first, because a blank sorts before a hyphen. The sortRows comparator only falls back to the full comparison when the keys are equal, so these rows are misordered and never rechecked.

My fix is to cut the chunk at the first merged code and fill the rest with zero shifts, marking the chunk as not exact. Rows that agree up to that point then tie on the key and get compared in full. I am moving the encoding into a helper that can start at any offset, so later characters can also be chunked. That should help when long beginnings are shared, though the payoff still needs a look. Dropping the merging altogether would make the six-bit key too coarse.

In the comparator, "non-empty" was inferred from a.key != 0. I will test c.null directly and put null rows first. The test builds 3000 random texts from blanks, hyphens, digits, umlauts, ß, Greek, mixed case and empty pieces, with some nulls. It checks that setOrder("deutsch") gives the same ID order as a stable sort using compareGerman.